The emulated LTO drive reports too little of what a real drive offers, so the LTO tooling cannot be exercised against it. Its supported-pages list for LOG SENSE lacks the temperature (0Dh), tape usage (30h) and transfer (32h) pages that the LTO library decodes. RECEIVE DIAGNOSTIC RESULTS page 00h lists no vendor diagnostic pages. MODE SENSE does not return page 3Ch or subpage F0h of page 0Ah. The emulated drive should advertise and answer all of these, with the drive tests stating the exact page lists it reports.

Today the drive tests pin down short lists. MODE SENSE with subpage 0 reports pages 01h, 0Ah, 0Fh, 10h, 11h and 1Ch. With subpage FFh it adds only 10h/01h. The LOG SENSE supported-pages answer on drive 0 has a page length of 5 and lists 00h, 02h, 03h, 2Eh and 31h. The subpage-FFh form lists those same five as page/subpage pairs, plus 00h/FFh, for a length of 12. RECEIVE DIAGNOSTIC RESULTS page 00h with PCV set returns a length of 1 and only page 00h. None of these matches the LTO drive as the library sees it. The log decoder in ltolib reads page 0Dh for temperature, 30h for the tape log and 32h for transfer figures, all at fixed offsets. The drive never advertises those pages, so nothing exercises that path end to end.

The drive side is growing real support. KvLto gets vendor diagnostic pages through add_vendor_diagnostics. It also gains memories, a timestamp and maintenance handling. The diagnostic pages object learns to answer a page it was never sent: a drive-kept log is reported under PCV 1 through `answer` until the page is actually sent. That matters for page 00h. The vendor list has to include those standing pages, 93h, 95h, 96h, A1h, A2h, B0h and B1h, alongside 00h. I keep the existing checks that matter. PCV 0 with nothing sent still fails with 5/2C/00. Page 80h with PCV 1 still fails with 5/24/00. A self-test carrying a code is still rejected.

For the tests, I rewrite the expected lists rather than loosening them to "contains". The ordering and the length fields are part of what a host parses, so exact bytes catch both a missing page and a wrong length. The log supported-pages length goes from 5 to 8, adding 0Dh, 30h and 32h in ascending order. The subpage form goes from 12 to 18 bytes, with each new page paired with subpage 0. The diagnostic page 00h length becomes 8. For mode pages, subpage 0 now ends with 3Ch. Subpage FFh also shows 0Ah/F0h, placed between 0Ah and 0Fh. That ordering is probably how the mode-page table enumerates by page and then subpage, and it is worth confirming there.

The edge cases stay unchanged. Drive 1 asking for log page 02h still gets 5/24/00. Page 02h with subpage 01h under PC 01 still fails the same way. I also want the new log entries to exist only on the LTO drive and not leak into other drive types. The tests that address drive 1 should keep passing, which suggests they do, but that needs a look.

What the tests should fix in place is the complete advertised set and its byte layout. That way a later change that drops a page or miscounts the length fails loudly. Separate tests should check the contents of the new pages themselves against the offsets in page_layouts.h.